When a page of history arrives while the agent still has unsent messages, those messages get placed among the page's messages by the time they were typed. The service stores them after everything already there, so the chat shows an order the service won't keep. Unsent messages should go last.

In applyPage, after the page and the late pushes are merged into kept, each outbox entry for the session that isn't already there (checked by localId) goes through insertInOrder, which sorts it by createdAt. That is wrong for messages not yet delivered. The service gives them a place only when it stores them, after whatever it already holds, including page messages stamped later than when the agent typed. So a page message newer than an unsent one ends up below it on screen, and the order changes once delivery lands. I'll append outbox entries instead. Iterating m_outbox keeps them in the order written, which is also the order they will be sent, so I won't sort them among themselves by time.

The test pagesKeepWhatTheyLack needs a page message dated a minute in the future so it would sort after "mine" by time. It should pin the order down as p1, late, p2, mine, with the last message still Sending. The late push still sorts by time, and the page's newer timestamp puts it after "late".